Text functions such as substring and the name extractors return their results in scratch buffers from a 999-slot registry. The line pipeline has to call freeMallocs() between its steps. Once the slots run out it prints "cant store anymore". Any returned view goes stale at the next release. Results should stay valid as long as the text they came from, with no registry to manage.

Right now substring copies its slice into a buffer from storeMallocs() via scratchCopy, cut to 509 characters. That buffer lives in a preallocated block of kScratchSlots buffers. freeMallocs() resets the counter and raises g_max_mallocs. Callers therefore get a string_view that dies at the next release. The pipeline sprinkles freeMallocs() between most steps, and overflow spills into a deque that is never freed. None of this copying is needed: the result is always a contiguous slice of the input. So substring can return text.substr(from, to - from + 1), and an empty view when to < from. The clamping of to to length - 1 and of from to 0 stays.

The edge cases to keep are the past-the-end behavior (returning the text unchanged), the inclusive end, and a negative to yielding "". The catch is lifetime. A view into `text` is only as good as `text`, so callers passing temporaries need checking. Since the pipeline is being reworked onto Game and LineScan, the name extractors can also return views into the scanned line. I will drop storeMallocs, freeMallocs, registeredMallocs, scratchCopy and g_max_mallocs from the header and source, remove the registry test, and drop freeMallocs() from the substring test. Anything that prints g_max_mallocs in a summary probably needs a look. The tests should pin the substring results.